Indexed properties such as a grid's Cells[col] and ColWidths[col] and a tab control's Strings[index] each use their own hand-written proxy class that repeats the same few lines. Each new indexed property adds another copy. One shared mechanism should give them all the same indexing behaviour.

Right now TStringGrid has CellTable and ColWidthTable, and TTabStrings has StringTable. Each is a small class that holds a pointer to its owner and has an operator[] that builds the reference object (CellColumn, ColWidthRef, StringRef) from that owner and the index. The only differences are the owner type and the reference type. So I'll add a template in the shared header next to the event typedefs. It takes both types as parameters and has an explicit constructor from the owner pointer and a const operator[]. The existing const members then become instances of that template.

The catch is access. The reference classes have private constructors and currently befriend their owner, which is what lets the old tables construct them. The template needs that access now, so each reference class befriends its specific TIndexed instantiation. CellColumn and ColWidthRef can drop the TStringGrid friendship. StringRef keeps TTabStrings as a friend because TTabStrings::operator[] still constructs it directly. The template's constructor has to be public, since the owners initialise the members. The owners' constructor initialisers probably still pass this and need a look. Tests should pin down that Cells[c][r], ColWidths[c] and Strings[i] still read and write through the owner just as before.